The alignment summary, meaning the plain-text lines and JSON figures written after a polar alignment, borrows its arc formatting and total-error arithmetic from the on-screen axis error panel widget. It also borrows the "±" sigma text from the presentation helpers. So a text summary depends on a Qt widget class just to say "2′14″". The wording of the readout should live in one place that the panel, the main window and the summary all share. That keeps the figures identical everywhere and lets the summary stand without the widget.

Today AlignmentSummary::lines() calls AxisErrorPanel::arcText for the altitude, azimuth and total, and AxisErrorPanel::totalArcsec for the total. figures() also uses totalArcsec for "total_arcsec". The sigma suffix comes from poleSigmaText in presentation. These are static helpers on a QWidget subclass, so the summary has to include axiserrorpanel.h. The panel's own sentences ("Lower the altitude %1", the arrows flipped for the southern hemisphere) are built inline in showError and can't be reused.

I'll move arcText, totalArcsec and the sigma text into a small readoutwords namespace. I'll also add per-line helpers (altitude, azimuth, total); the altitude and azimuth ones return the arrow, the sentence and the figure, so the panel only wraps the figure in its large span. A free namespace fits better than keeping statics on AxisErrorPanel, because nothing here needs the widget. poleSigmaText leaves presentation, and the main window switches to readoutwords::sigmaText. The summary then includes readoutwords.h in place of axiserrorpanel.h. Its output should be unchanged: same sentences, the sigma suffix still added only when sigmaArcsec > 0, and the same JSON keys.

The behaviours must carry over exactly. Rounding to the whole second comes first, so 59.6" reads 1′00″. Values of 3600 or more get degrees. The total is hypot(alt, az·cos(pole altitude)). Sigma is clamped to at least 1 and shows 0 when not finite. The existing arcText test should now call readoutwords::arcText with the same data. The panel's wording and arrow tests, and any summary tests, should keep passing unchanged. That passing suite is the proof that nothing a user reads has moved.